Song durations in the plan editor go through a formatter of their own instead of the one the song lists in the music library use. The check for a plan's song-list name also exists twice, in two forms. Each should have one definition so the two copies cannot drift apart.

Right now PlanEditor::appendSong formats the duration column with TimeText::duration, which gives minutes within the hour and seconds as "nn:ss". I'd switch it to MusicLibrary::minutesSeconds, which I expect the other song lists already use, and then drop TimeText::duration. I still need to check that the two agree on songs longer than an hour, since TimeText's version keeps only the minutes within the hour. The name check has the same problem. PlanListFile::isValidName walks the characters and wants exactly 14 ASCII digits. PlaylistStore keeps a private regex, isBaseName, with "^[0-9]{14}$".

I'd keep one version as a public static, PlaylistStore::isPlanListName. I'd put it there rather than in PlanListFile because PlaylistStore already owns PlanListName and checks the name in AlbumFilePath. PlanListFile::path then calls it, and its comment points to it. The character loop and the regex do not accept quite the same names, since the regex's "$" also matches before a final newline, and the loop needs no QRegularExpression. Tests should cover empty names, "..\x", 13 and 15 digits, and a valid 14-digit name, along with the "nn:ss" output for a few durations.